The encoder tests have no way to see or interfere with the encoder's pixel requests and output writes. A test cannot make a callback fail to check that the error comes back cleanly, and a request outside the picture quietly reads outside the test's pixel buffer instead of failing. The helpers that compare our decoder with opj_decompress and compute PSNR live privately in one test file, so other tests cannot use them. There is also no realistic, photo-like test picture. This leaves the encoder's error paths and the edge-tile handling for small last tiles untested.

Right now EncodeJP2 passes the output vector directly as the output user pointer, and Write casts it back and copies into it. Fill gets the EncodeRequest as its user pointer and indexes r.pixels from the row, column, count and component it is handed, with no checks at all. A test cannot observe these calls, cannot refuse one, and cannot detect a request that falls outside the picture. Such a request would read past the vector instead of failing visibly. The encoder's callback-failure paths have therefore never been exercised.

I want two optional hooks on EncodeRequest, onInput and onOutput, declared in the header with the rule that a non-zero result becomes the callback's own return value. Fill already receives the request, so it only needs to call onInput first. Write is harder: its user pointer is the byte vector, and the request is const, so I can't store the output inside it. A global would tie the tests to one encode at a time. Instead I'll make a small Output struct that holds pointers to both the request and the vector. EncodeJP2 builds it on its stack and passes its address both to JP2_Compress_Start and to cJP2_Prop_Output_User, because both currently take &out and have to stay consistent. It lives until EncodeJP2 returns, which covers the whole encode.

Fill also gets a bounds check that returns -1. The goal is to turn an out-of-picture request into an encoder error rather than a wrong read. I write it as row >= height, column > width, count > width - column and component >= components. The subtraction form avoids overflow in column + count, and it still accepts a zero-length request at column == width. The check runs after onInput, so a hook can record or refuse even an out-of-range call.

The second part is sharing helpers. Interleaved, OpjPixels and Psnr move out of the encode test file's anonymous namespace and into the shared helpers, declared in the header. OpjPixels gains an options string that it passes on to OpjRaw, defaulting to empty as OpjRaw does, so a test can ask opj_decompress for something like a reduced resolution. Psnr currently loops over a.size() and indexes b, which misbehaves when the lengths differ. For example, it happens when opj_decompress produces nothing and OpjRaw returns an empty vector. It should return 0 when the sizes differ or a is empty, so a failed decode counts as terrible quality rather than undefined. I'm also adding SmoothPicture: gradients, sines, a disc whose offset varies by component, and LCG noise seeded the same way each time. The result is deterministic and compresses the way a photograph does, unlike the strict pattern. The new code needs <cmath> and <algorithm>.

This goes together with the encoder change in FittingLevels. A nominal tile that holds the levels is not enough when the last tile is very narrow. OpenJPEG 2.5 codes such a tile wrongly unless it starts on a multiple of 2^levels. SideHolds now checks both the nominal and the last tile in each direction. The comparison helpers are what let a test show the fix against opj_decompress.

The tests should check several things. When onOutput refuses a write, EncodeJP2 returns an error and does not crash. When onInput refuses a request, the same holds. onInput should also record every requested span, and each one should lie within the picture. A picture whose last tile is a few columns wide, with five levels and the reversible wavelet, should come back from opj_decompress identical to its input (Psnr of 99). A lossy SmoothPicture should reach a reasonable PSNR against both decoders. That threshold needs choosing carefully rather than assuming.